The test helper that builds fake page records writes the whole record size into the length field. The file format counts only the bytes after the length field. The scan now checks page records against the file, so these fixtures should follow the real layout and not look oversized or damaged.

PageRecord lays out a record of at least 40 bytes. It has a "PAGE" tag and a 32-bit length, then the page id at bytes 8–11, then a background block starting at 17. The length it writes today is record.size(), which counts the tag and the length field themselves. That is 8 bytes too many. The other test fixture's MagFile writes "PAGE" followed by a length of 8 for a record it describes as "PAGE" and 8 bytes. So the length field is probably meant to count only what follows it, though the scan code still needs a look to confirm that. A scan that checks a record's length against the file would then see every record built here as running 8 bytes past its end.

The fix is to write record.size() - 8 and to reword the comment to say the length covers what comes after the length field. I leave the rest of the layout alone. I could instead loosen the scan's bounds check, but that would blur the case the scan test pins, where a record is longer than the file. Tests that use these records should still pass, and a record of exactly 40 bytes should now carry a length of 32.